The grid code keeps several private copies of the same two helpers. One turns a value into the text the user sees, with numbers written using the decimal comma. The other raises the "Subscript out of range" error. Each source file of the grid class has its own copy or writes the throw out inline. They can drift apart, so a fix in one place misses the others. I want one shared definition of each, so that every part of the grid formats values and reports bad indexes in exactly the same way.

Right now this file has an anonymous-namespace valueText. It returns text as-is, returns an empty string for null or empty values, and otherwise calls Formato with an empty mask. The search/totals file has an identical copy. Another grid file has a file-local [[noreturn]] subscriptOutOfRange. Everything else writes out the KepError(9, "Subscript out of range", "KepGrid") throw inline: EditCpo's column check and its fieldRef lambda here, plus MaxMin, Ubica and Find elsewhere. These all live in different files, so an anonymous-namespace helper cannot be shared. I could put free functions in some internal header. Making them members of kepGrid is simpler, because every caller is already a kepGrid method and the class header is already included. Both should probably be static. Find, Ubica and MaxMin are const methods, so a non-static non-const member would fail there.

The header needs the two declarations. subscriptOutOfRange should keep [[noreturn]] there. fieldRef still returns regi_[k] after the check, so without the attribute the compiler has no reason to warn about control reaching the end. The search file no longer needs formato.h once its copy goes, but this file still does. Behaviour must not change: error number 9, the same message and source, and valueText producing identical strings. Tests should cover an out-of-range column in EditCpo and in Find raising KepError 9. They should also check that a numeric cell found by Find or Ubica matches its comma-formatted text.